The booklet window has two gaps. A one-file booklet can only be made for printers that turn the sheet on the short edge, and many duplex printers turn on the long edge. The user should be able to pick either edge and get turning instructions that match. There is also no way to print from the window: the user has to make the PDF and then print it elsewhere, and only afterwards learn whether the printer does duplex. The window should offer a print action that sends the current booklet to a printer and still respects the layout choices.

Today the Stampante group offers two options: one file for duplex, or two files for fronts and backs. There is also the test-sheet button, plus the backs' options (reversed, turned), which are visible only with two files. readJob builds the BookletJob from these, and nothing in it says which edge a duplex printer turns on. showInstructions picks between separateTurnText and duplexTurnText, so a long-edge printer gets a booklet and instructions that are wrong for it. The run row holds the create button, the progress bar, cancel and the open buttons, and the window keeps the engine path only long enough to count the document's pages and hand it to BookletProcess and SheetPreview.

For the edge, I put a small combo beside the one-file radio button, in the same row, with "sul lato corto" first and "sul lato lungo" second. It gets an accessible name because its items alone don't say what they qualify. In readJob it fills job.edge with Edge::Long only when the job is not separate and the second item is chosen. Otherwise the edge stays empty, because short is the engine's default and the engine now rejects an edge alongside two files or a test sheet. That way the window never asks for something the engine refuses. showOptionsThatApply disables the combo while two files are chosen. Its currentIndexChanged goes to onLayoutChanged so the preview and the instructions refresh, and showInstructions gains a third case that uses longEdgeTurnText. The combo enters the tab order right after the one-file button.

For printing I add a "Stampa…" button next to create and have it open a PrintDialog. The dialog needs the engine program, so the form now keeps engine_. onPrintClicked reads the job and runs showFaults with focus, so a bad field is pointed out before any dialog appears. Then it reshapes the job. It makes one booklet, not separate, and clears the edge, since the printer chosen in the dialog decides how the sheet is turned. It also passes reversed and turned straight from their checkboxes, because those describe how to feed backs by hand on a printer without duplex. The engine's BacksWithoutSeparate rule now lets those flags through once a printer is set, which the dialog presumably does. The dialog is deleted on close and opened with open(), so it stays modal to the window without blocking in an event loop of its own.

Some other pieces have to follow. setChoicesEnabled must disable print_ along with create_, or a print could start during a run. print_ goes into the tab order after create_. The create button's accelerator moves from &C to &o, and the new button uses &t. I still need to check that no other label in the window uses those letters. The header needs the QComboBox forward declaration and the new members.

One thing still needs a look: whether the test sheet's job can carry the edge from the combo. readJob only sets it when not separate, and I should confirm the test-sheet path clears it or never reads it, or else EdgeWithTwoFiles will fire.

The dialog already has its own tests against a CUPS world. On the form side, tests should pin these down: choosing the long edge yields the long-edge turning text; the combo is disabled with two files and the job then has no edge; print is disabled during a run. Pressing print with a faulty field should show the fault and open no dialog. Pressing it with valid choices should open a PrintDialog whose job is a single unseparated booklet with no edge, keeping the backs' checkboxes.